The rule for auto ReplayGain mode is kept in two copies: the player session and the command-line render each carry their own check for whether the song before or after belongs to the same album. The two can drift apart, so playing a queue and rendering it could pick different gains. One shared definition is wanted.

Today PlaybackSession::InAlbum takes the song's tags, returns false when the album is empty, and then reads the tags of the queue entries at index - 1 and index + 1, checking each against queue_.size(). The render code has a function with the same body in an anonymous namespace that works on a vector of paths. Both answer the same question for ReplayGainFactor's inAlbum argument. I will move that logic next to ReplayGainFactor as a free function taking the paths, the index and the album string. The session then calls it with queue_.files(), and the render calls it with its paths. The member declaration and the anonymous copy both go away, and the header needs <string> and <vector>. A free function over paths is better than keeping a session member, because the render has no session.

The edge cases stay as they are. At index 0, index - 1 wraps around to the maximum size_t, which fails the bounds check, so it is skipped. The last song has no next neighbour, and an empty album never counts. Tests should cover the first, middle and last positions, one-song lists, empty albums, and a match on only one side.